The header-order test checks that the transport sends headers in wire order with their exact case, but it never checks which protocol the client offered over TLS. If the client negotiated HTTP/2, header names would go out in lower case and the test would not notice. The test should pin down that only HTTP/1.1 is offered.

Today headersInOrderOnEveryRequest reads the simulator's JSON log. For each entry it checks that header_order is "wire", along with the method and the body. The simulator answers over HTTP/1.1, so the test passes even if the transport would offer h2 to a real front end. A real HTTP/2 server would accept that offer and lowercase every header name. Our case and order guarantees would then be lost silently.

The simulator now records the ALPN protocols each client offers and logs them as alpn_offered. It uses an ALPN select callback that picks "http/1.1" when the client offers it, which is how an HTTP/2 front end would see the offer. The field is only present on HTTPS requests, and this test runs over HTTPS. So I compare the array for each entry with a QJsonArray holding just "http/1.1". That needs the QJsonArray include. An exact match also catches a client that offers nothing, or one that puts h2 before http/1.1.